Restoring a large file from an encrypted blob is slower than it needs to be. The decrypting and decompressing already spread across several worker threads, but every plaintext chunk is still written to the destination file from the one thread that keeps chunk order, because that thread also updates the hash and the byte count. On big files the sequential write becomes the bottleneck. Restore should write chunks from the threads that decode them, at each chunk's position in the file. The hash must still see chunks in order. A write failure must still surface as the original error, not as a generic unrecoverable one.

Right now readBlobStream reads the header and then takes one of two paths. With one worker it opens each chunk inline and calls the sink. With more workers it submits OpenChunkJob items to an OrderedChunkPool and calls handOnOldest, which passes decoded plaintext to the sink in index order on the reading thread. OpenChunkJob::run decrypts into a buffer and does nothing else. In the restore path the sink does three things: it checks abandon, updates the MAC and byte count, and calls writeFully. All of that is serial, so file I/O competes with hashing on a single thread while the workers sit idle waiting for window space.

I want a second callback, a placed sink, that receives (offset, data, size) for each chunk. It should run on the worker right after that worker decodes the chunk, so writes can go out in any order. The ordinary sink keeps its in-order job. For that I need each chunk's plaintext offset at submit time. The prefix carries plaintextLength, and decoding will hold each chunk to that length, so the reading thread can keep a running offset: submit with the current value, then add prefix.plaintextLength. The job gets two new fields, offset and a pointer to the placed sink, and run calls the sink when the pointer is set and the function is non-empty. In the single-thread path, `total` already equals the offset of the current chunk, so I call place with it just before sink.

One alternative would be to do the hashing in the workers and drop the ordered hand-on. That fails because the MAC needs its input in order. Another would be a separate writer thread. That still puts every write on one thread. Calling a placed callback from the decoding thread needs the least new machinery.

Errors are the subtle part. An exception thrown by place inside run should take the same route as a decode failure. Probably the pool stores it and rethrows when that chunk's turn comes, so an earlier damaged chunk is still reported first. By then, chunks after the failing one may already have been placed, and the header comment should say so. A chunk with an empty plaintext still calls place with size zero, which does no harm. I'm passing place as a pointer with nullptr as the default, so openStream keeps exactly its current behaviour. The new public entry point is openStreamPlaced.

Other files need changes too. The header must declare PlacedSink and openStreamPlaced. A positional-write helper, writeFullyAt using pwrite, has to exist. The restore writer should switch to openStreamPlaced and wrap a write error in a private WriteFailure type. That way the error passes through unchanged instead of being turned into the unrecoverable error by the catch for Error. Writing at offsets through a shared fd with pwrite is fine because the file position is never used.

Tests should cover a crafted blob with uneven chunks, including an empty one, and a sealed multi-chunk blob, run with 1, 2 and 8 workers. For each run, the placed image must match the plaintext byte for byte; for the crafted blob the sink must see exactly the original chunks in order, and for the sealed blob it must see six chunks. Another case makes place throw at the third chunk's offset and checks that the sink saw only the two chunks before it and that the thrown error comes out as-is. A damaged earlier chunk should still take precedence over a placement failure in a later one.